Before every commit, the write-ahead log stats its own file and the held data files to see whether they still sit at the names they were opened by. That stat is paid on every commit. We want that check skipped when nothing in the log's directory has changed since the last one passed. The saving must not cost correctness on file systems where entries can change without the local kernel noticing.

The base FileSystem today has no way to say whether a directory's entries changed. So the Wal's name check has to stat every time. I'm adding a small DirectoryWatch interface with two methods. changed() consumes whatever has been reported so far. watches() says whether the answers mean anything. FileSystem gets a virtual watch_directory, and its default returns a watch that always answers changed. That keeps every existing and test file system correct without any edits, because they simply keep checking on every commit. The POSIX implementation can override it with inotify.

The fallback is also exposed as unwatched_directory(), a free function. The POSIX watch then reuses it when statfs reports a network or cluster file system, or when inotify_init1 or inotify_add_watch fails. That is better than returning null, which every caller would have to test. In this file the fallback is one class plus two definitions, beside the existing default fstat. Tests should pin down that the base watch answers changed() true on every call and watches() false. They should also check that a Wal on such a file system checks names on every commit.